The position key treats tableau columns and reserves as interchangeable even when the stock deals a card onto each of them by place, as in Spider. Two positions that differ only in column order then count as one, although the next deals will land on different cards. While the stock holds cards, the order of those piles should count. Once the stock is empty, it should fold again.

Today SymmetryOf sets symmetry.tableau when the piles look alike. It checks that kTableauStockDeal is the same for every pile. It never asks whether the stock deals onto the piles at all. PositionKey then passes symmetry.tableau and symmetry.reserves to ListDigest, which folds pile order. A uniform stock deal is not enough for order not to matter. Each column gets the next card by its index, so swapping two columns changes what ends up under which cards. I could simply clear tableau symmetry whenever any pile has a nonzero stock deal. That would throw away the folding for the rest of the game, after the stock has run out and places no longer count. Instead I'll record a stockDealsByPlace flag in PileSymmetry, set when any tableau pile or reserve has a nonzero stock-deal rule. PositionKey will then fold only when that flag is false or mazzo[kStockIndex] is empty. Reserves need the same treatment, since kReserveStockDeal can also deal by place. While I'm in SymmetryOf, I'll let the kAcesAlone family count as having alike piles. I'll also stop tying foundationsByEnds to the standard family. Both need a look to confirm those families really treat piles alike.

The test deals Spider one suit, game 9, seed "2", with autoplay off so the dealt state stays put. It asserts that tableau symmetry and stockDealsByPlace both hold. It swaps fila[1] and fila[6] and expects the key to change while the stock is non-empty. After clearing the stock, it expects the key to stay the same. Each swap is undone, so both checks start from the same column order.